The window can only show the game at its natural 320x240 size or doubled, and F5 just flips between those two. On today's larger desktops that leaves a small window even when three or four times the size would fit. I want F5 to step through the zoom levels whose window actually fits on the screen, starting over at the natural size after the largest, with a sensible upper bound. I also want a fast-forward mode: while it is on, the game runs several frames per displayed frame without waiting between them, but input should still respond immediately.

Right now the window zoom is a single `screenZoom_` flag. `WindowDestRect(bool)` turns it into a scale of 2 or 1, and `SetScreenZoom`, `ApplyScreenMode` and `UpdateDestRect` all pass that flag along. F5 in `HandleKey` negates it. On the timing side, every frame runs through `WaitFrame` and gets presented by `Present`, so the game can never run faster than the frame clock.

For zoom, I'll replace the flag with an integer `screenScale_`, and `WindowDestRect` will take the scale and clamp it to 1..`kMaxWindowScale` (4), so a bad value can't produce a huge rectangle. `SetScreenScale` becomes the one entry point. A sentinel of 0 means "largest that fits", which lets the settings layer ask for the biggest window without knowing the screen size. I'll keep `SetScreenZoom(bool)` as a thin wrapper that maps to 2 or 1, and `ScreenZoom()` will report `screenScale_ > 1`, so existing callers keep working. The resizing logic stays in one place and isn't duplicated for each level.

"Fits the screen" comes from `display_.LargestWindowClient()`. I take the smaller of width/320 and height/240 and clamp the result to 1..4. If the output can't report a size, I fall back to 2, the old zoomed default, rather than guessing large. F5 steps up by one until it reaches that largest fit, then wraps to 1. I use `>=` rather than equality because the current scale may already be above what fits, for example after the config asked for 4 on a small screen, and it should still wrap rather than climb. If nothing larger than 1 fits, F5 leaves the scale at 1.

For fast-forward I'll keep a `fastForward_` factor, at least 1, and a `subFrame_` counter. A frame is shown only when it is the last of its group. In the other frames, `Present` returns early. `WaitFrame` skips the wait: it bumps `subFrame_`, still calls `ProcessMessages` so a released fast-forward key or a closed window takes effect right away, and returns before the frame is counted. Only the shown frame resets `subFrame_` and goes through the normal wait and frame counting. That way the end-of-frame hook, and with it scripted input, screenshots and sound, only ticks on shown frames and stays in step with the clock. The alternative of simply speeding up the frame clock would drift those away from real time. If the factor drops mid-group, `subFrame_ + 1 >= fastForward_` is immediately true, so the next frame is shown and there is no stall.

Other places need changes too. The header needs the new constants, members and accessors. The host needs to set the scale from settings and switch the fast-forward factor from a key listener. The existing special-keys test now checks `ScreenScale`, and F5 from 2 should give 3.

Tests should pin down the F5 cycle for several desktop sizes: the wrap point, a height one row too short, a desktop where F5 stays at 1, and a very large desktop that still caps at 4. For fast-forward, I'll check that non-shown frames neither present nor wait, and that the end-of-frame hook fires once per shown frame.